The candidate search passes an old node's match outcome around as loose values. The match kind is a string ("isSureMatch", "isPossibleMatch", "noneMatch"). The partners are either an element wrapped in a value or a list of node values. Every consumer has to probe the shape at runtime and compare strings, and a typo or wrong shape only shows up as a runtime type error. The outcome should carry a typed match kind and typed partners. The small value accessors should live with the candidate model, shared by all search pieces.

Today `getMatchedChildNodeByOldNode` returns a `Value("isSureMatch")` or similar string plus either `nodeValue(partner)` or a `List` built by the local `nodeList` helper. `getCandidateByMatchType` then calls `valueNode(candidates)` or `candidates.isList()` to work out what it received and compares `matchedType` against string literals. Several files, including the SIFT ranking one, reach `attr` and `entryOf` through `repair/search/search_values.h` under the `search::` namespace. So the contract between these pieces lives in strings and runtime shape checks.

I'm switching the outcome to a `MatchType` enum (Sure, Possible, Global, NotFound) and a `Partners` pair that holds a single element or a node list. The sure branch then gets a `NodeRef` directly. The possible branch builds its `List` from `candidates.elements`. `nodeList` goes away. I'm keeping `rankCandidateBySift` on a `List` of candidate values, because its rectangle and text reads work on dict-like candidates. Only its include and the unqualified `attr`/`entryOf` change, now coming from `repair/candidate.h`. In that file the SIFT ordering logic, the zero-area density of 0.0, and the text-similarity stable sort stay as they are.

`RepairV5` also gets an explicit `obtain_candidate_this_time` signature in place of the forwarding templates, so callers fail at compile time. Any other user of `search_values.h` or the `search::` prefix still needs a look.

Tests should pin down four things. Each match path yields the right enum and partners. A sure match with a null element still throws its TypeError. The possible path's list order and `candidateUpperBound` are unchanged. The SIFT ranking order is identical.